Making the early-reflection filter on a thread other than the audio thread can race with the learning. While the engine learns in estimate mode, each new curve is written into the buffer of the curve before it. Building the filter from the live learned curve therefore copies a buffer that the audio thread may be writing at the same moment. A filter made at any time should be built from a consistent curve, and running both side by side should never corrupt the output. A test should cover making filters on another thread while learning runs.

Right now `updateErFilter` takes `processingMutex` only long enough to grab the `learnedCurve` handle and `learnedCurveVersion`. It then calls `deepCopy` after releasing the lock. The comment beside it even says the audio thread may write into that buffer in the meantime. Because the learning reuses the previous curve's buffers for the new curve, the deep copy reads memory that can be changing under it. Moving the copy inside the lock would block the audio thread for the whole copy, and it would still tie the maker to the audio side's buffers.

The curve that is published to `earlyReflectionMagnitudes` is a separate copy, guarded by `displayMutex` and versioned by `publishedCurveVersion`. `makeRequestedUpdates` already builds its filter from that copy. So I'll have `updateErFilter` copy the published curve under `displayMutex` too. I'll pull the copy into a small helper, `copyPublishedCurve`, that returns the curve and sets its version. `makeRequestedUpdates` and `getEarlyReflectionMagnitudes` will use the same helper, so the three copies can't drift apart. The helper holds `displayMutex` only for the copy. One consequence is that a reader holding that lock can get in the way of a publish, so the last learned curve may not be published by the time learning stops. I expect the first block after switching mode to publish it, but I still need to confirm how `publishLearnedCurve` handles its readers.

The test runs a maker thread that calls `updateErFilter` in a loop while the audio thread processes three seconds of noise in `erEstimate`. The loop makes sure at least one filter is made. The test then checks that learning happened, so the learned weight is positive. It also checks that no filter is applied, because filters made while learning are not used. Next it switches to `erEnabled`, processes a block, makes the filter and expects `hasErFilter`. Finally it asserts that every output sample is finite.